Printing a very large document still needs a full copy of the text in memory. Today the printer takes the text in stretches but stores all of it before endDoc lays out the pages, so the saving stops at the printer. The printer should instead read the text only while it draws the pages, within endDoc. The contract for callers has to say how long what they hand over must stay valid, and what happens when reading fails.

The contract on printInStretches says read is called only within that call, and the default printer's implementation follows it: it drains read into a StorageWriter and keeps the finished storage-form copy until endDoc. So a huge document is still copied whole, only in compact form. To avoid that, the printer has to keep read itself and call it while endDoc draws the pages. I could keep the "only within this call" promise and make the stored copy smaller, but that still scales with the document. Changing the lifetime rule is the real fix. It affects callers: read and whatever it reads must stay valid until endDoc returns or the printer is gone, and it may be called on endDoc's thread. endDoc must also let go of the reader in either case. ReaderOf for a TextSnapshot currently captures by reference, so it has to capture a copy of the snapshot instead. The plain print path can wrap its own stored copy in a reader.

A reader that throws inside endDoc now passes its exception on through endDoc. The pages drawn before the failure may still print, and the header has to say so. PrintText's fallback still joins the stretches within the call, and its comment should say that. Tests should pin down three things: the reader is not called before endDoc and is called once within it; its captures are released after the job; and a throwing reader fails endDoc with its own exception, after which the next document starts empty.